The demo web service only hands the hall fixed, canned replies. Favourites collected in the client are never remembered, room user counts never match the running room service, and room pictures referenced by the hall cannot be fetched at all. For the local demo and the client smoke tests, the hall should behave like a real one. It should answer from the demo's hall description, keep favourites, and report how many users each room really has. The service should also serve the demo's PNG images from folders that the demo file names next to itself.

Right now `WebReplies::answer` serves a page from the demo's "pages" when the path matches. Otherwise it parses the envelope and answers with a scripted reply's data or with `fill` over the fixed entry in "replies". Nothing in that path keeps state across requests, so a collect request cannot change what a later favourites request returns. Nothing serves binary files, so image URLs in the demo lead nowhere.

For the hall I want an optional `WebHall` built from the demo's "hall" object. It is only built when the service is asked for it, so tests that rely on plain replies keep them. When it is present and no script supplies data, its answer for the request type wins. Its result still goes through `fill`, so "${ROOM_PORT}" and similar variables work. If the hall has no answer, it yields nothing and the existing "replies" lookup still applies. Scripts with data stay on top, which keeps test overrides meaningful. The live user count comes through a callback set from outside, because the count lives in the room service. `main` builds it from the room service's snapshot, taking the size of "present" per room. The setters take `m_mutex`, like the rest of the mutating calls.

For files, the demo gets a "files" map from a path prefix to a folder, resolved against a data folder. The data folder is the demo file's parent, and it is only set when the demo came from a file rather than from `dataText`. The remainder after the prefix must be a plain name. An empty name, one containing '/', or one containing ".." gets a 404, and so does a file that cannot be opened. A path that matches no prefix falls through to the normal envelope handling. Every served file is labelled image/png, because only pictures are expected. The request is recorded with its path as the type, the same way pages are.

The header needs the new members and doc comments. `WebServiceOptions` needs the switch, and `WebService` needs to forward the live count. `main` and `LocalServices` should turn the live hall on. A client smoke test should pin down the behaviour: category cards, a search, and collecting a recent room from its card menu. Unit tests should also cover served bytes, the 404 cases, and the precedence order of scripted data, then the hall, then "replies".